A pass run from torvane-cli cannot be ended by the user partway through. Once the window-less loop is waiting on a pass, an interrupt from another thread or a signal has no way to get in. The loop only stops when the pass finishes or its timer fires. The user should be able to interrupt a running pass so that it winds down cleanly and is not just killed.

Today CPassLoop::Run holds m_mutex and loops until m_done() holds. When the timer is due it services it. Otherwise it sleeps on m_wake until the timer's deadline, or for an hour if no deadline is set. Only HandOff or other notifiers wake it. A signal handler can't lock the mutex or notify a condition variable, so the most it can do is set an atomic flag. I'll let callers hand Run a const atomic<bool> pointer, set before the first Run, and pass an optional `stop` callback. Whenever a flag is installed, Run caps each wait at 50 ms so it polls the flag. When it sees the flag, it calls `stop` under the lock exactly once, using std::exchange to null it. Then it keeps waiting for `done`, so the pass can close itself down properly and Run doesn't abandon it. The loop re-checks m_done before the timer after calling stop.

The default for `stop` is empty, so existing callers compile unchanged. With no flag set, waits stay as long as before. The caller that installs the signal handler still needs a look. Tests should cover three things: stop runs once even while the flag stays set, Run returns only when done holds, and a flag set mid-wait is seen within about the poll interval.